On a field day the current (Iab) record does not always line up with the voltage record. One start's Iab clock can be hours off, or the current recorder can stop for a while partway through a start. When that happens, the batch tool should still store every other start exactly as a clean pair would. A gap in the current must never be read as zero current. Wherever the log says "No result", it should also give the reason. Users need to trust each stored In and Rho, and to understand why a start produced nothing.

The fill side is being reworked so that each start matches Iab frames at its own times. Clean records keep a fast in-place view of one rising run. Otherwise the frames lying at the start's times are sorted, and samples claimed by two Iab starts are tracked. The recbatch tests today only cover a start that the Iab record covers in part. Nothing exercises the whole batch path, from a .iab/.vmn pair to the .binx and the log, when one start's clock is wrong or the current has a hole. I want end-to-end coverage of that here, alongside the lower-level RecCompute and SampleFill tests.

The setup is a recgen pair with three starts of 6000, 6000 and 7000 frames and one channel that has chargeability, decay and SP. Each case gets its own folder, and I rewrite only the .iab file after applying a change to the TRecordData. There are three cases. The first is clean. The second moves every Iab frame of start 0 two hours late. The third removes 1000 frames from start 2's Iab record 3000 frames in, which the test comment puts at 30 s, and shrinks FrameCount and that start's frame count to match. Each run uses --type 1 with --kestrix, and each has a log line it must contain. Clean gives Rho(Ohm.m)= 188.496. The shifted case gives "Periodes don't match :" because no Iab start meets start 0's time. The gap case must say the result was computed over 09:33:00-09:33:30, the longest span without a gap, and still give Rho 188.496.

For the stored values, I compare each run against the clean run rather than against hardcoded numbers. Start 0 is left out in the shifted case, so the measure counts differ. That is why I index the last two measures from the end, after asserting the clean set holds 3 and every run holds at least 2. A sanity check that the clean Vp is near 100 keeps the comparison from passing on garbage. In the shifted case both remaining starts must match exactly in Vp, Ps, Mpp, In, Rho and NbCren, because their own Iab frames are untouched. In the gap case start 1 must match exactly. Start 2 is computed over a shorter span, so I only require In and Rho within 0.5% of the clean values. That is the point that a gap is not zero current: zeros would pull In down far more than that.

The edge I care about most is the shifted start leaking into its neighbours. A one-pass search that resumes where it last matched could let start 0's late frames be claimed by a later start. The exact-equality checks on starts 1 and 2 would catch that. The gap position depends on recgen's start times, so the 09:33:00 span text is tied to the generator's schedule. I take it from what the rework logs and have not derived it independently.

A second, small test covers the reason for "No result". A single start of 2000 frames is too short, and the log must carry "No result, the start holds less than the 28.16 s a stack on the voltage may need", followed by the plain "No result" line. I don't assert the exit status there. The log text is the contract.

The cases carry their changes as lambdas, so the file needs <functional> for std::function. Everything else, including TempDir, RecBatch, FileText, WriteBlockFile and TMerovan reading, is already in use in this file.